Three hand-painted controls, the tray-style button, the icon button and the tab-style change button, each carry their own copy of the same hover, press and click handling. The copies are nearly identical but must be kept in step by hand, and any fix to one is easy to miss in the others. I want them to share one implementation so that they behave the same. Hover should follow the mouse, a press that leaves the control should be forgotten, and a click should count only when the press and release both happen over the control.

Today CTrayStyleButton, CIconButton and SChangeButtonIcon derive straight from QWidget and each override enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. The pattern is the same in all three. Entering sets m_hovered. Leaving clears both m_hovered and m_pressed. A left press sets m_pressed. A left release that follows a press, and lands inside rect(), counts as a click. Apart from hover, the real differences come after the click is decided. The tray button emits clicked(), the icon button emits clicked with the global position, and the tab button handles its checkable state. On hover, the tab button starts an animation instead of calling update() directly.

I'll move that state machine into a shared CClickableWidget base and have the three classes derive from it. Each class then overrides clickEvent for what happens on a click. The tab button also overrides hoverChanged to run its fade from m_hoverLevel toward 1.0 or 0.0 based on isHovered(). That replaces animateHover. I prefer overridable hooks to a signal on the base. Each subclass already declares its own clicked signal with a different signature, and the icon button needs the mouse event for its global position. The base has to keep the same rules as the current copies: clear the press on leave, accept only the left button, and check the release position against rect(). Its isHovered() must be public. Callers of CTrayStyleButton::isHovered and CIconButton::isHovered will now reach the inherited one, and SChangeButtonIcon::Is_Hovered will forward to it.

In this file, the paint code switches from m_hovered to isHovered(), and the QEnterEvent include and the four event overrides go away. The test should run over all three controls. It should check that hover follows the mouse, that a press followed by leaving and returning gives no click, and that a press and release over the control gives exactly one click.